qvtav copy only works with TIFF files. Its help and its errors assume a DEST.tif destination, and AWD fax documents are turned away as sources. Users want to pull pages out of AWD files into TIFF. They also want to put pages into an AWD file, either a new one named with .awd or an existing one with --append. The command's help has to say which pages each destination accepts and what becomes of them: AWD takes bilevel pages only, and resolutions are rounded to whole dots per inch.

Right now the copy command's help describes a TIFF-only job. The usage line is "SRC[:PAGES]... -o DEST.tif", the text says that pages keep their stored data and page information, and when -o is missing the UsageError tells the user to give "-o DEST.tif". The page copier turns away any source whose file type is not FILETYPE_TIFF. Supporting AWD fits the library's document model, which already reads AWD files. I handle the destination by its name for a new file (".awd", case-insensitive) and by its own type when appending. I prefer that to a separate flag, because a name ending in .awd that gets written as TIFF would just confuse people.

The stored-strip path cannot work across formats. TIFF into TIFF keeps its strips exactly as stored. AWD into TIFF goes as the rows the viewer delivers, coded as CCITT T.6. Anything into AWD goes as bilevel rows: TIFF pages are decoded, min-is-black pages are inverted, and every page becomes a document of its own. Resolutions become whole dpi. The help text in this file has to describe all of that. The usage line and the missing -o message drop ".tif", since DEST is now any supported file. The header comment changes to name AWD as well. The argument parsing stays the same.

Edge cases: uppercase ".AWD" names, --append onto an existing AWD file, and non-bilevel pages headed for AWD. Those pages must be refused before anything is written. Tests should pin down the new help and error text, AWD→TIFF and TIFF→AWD round trips, refusal of colour pages going into AWD, and that TIFF→TIFF copies stay byte-exact in their strips.